In the settlement dialog, the pending vacation days field starts at zero. Unless the operator types a number, the settlement pays no untaken vacation from earlier service years, even when the vacation ledger shows days owed. The field should show the ledger's pending days for the chosen end date and follow changes to the end date and cause. The ledger's figure should apply until the operator deliberately enters a different number. That way settlements pay what is actually owed by default.

Right now the dialog copies m_pending->value() into SettlementRequest::pendingVacationDays every time. Because the request held a plain double that defaulted to zero, an untouched spin box sent zero, and prepareSettlement had no way to tell "no value given" from "zero days". The request now holds an optional instead. When it is empty, prepareSettlement falls back to ledgerVacationDays, which it computes from the ledger on the end date and clamps to the claimable years. So the dialog has to leave the field unset until the operator actually edits it. I add a m_pendingTyped flag that is set from the spin box's valueChanged handler. request() fills pendingVacationDays only when that flag is true.

While the flag is false, recompute() writes m_current.ledgerVacationDays back into the spin box. That keeps the displayed figure in step with the end date. I wrap that setValue in a QSignalBlocker. Without it, the programmatic update would fire valueChanged, mark the field as typed, and recurse into recompute. The write happens only after the early return for a failed preparation, so a bad input doesn't push a stale value into the box. One edge case is an operator who types exactly the ledger value. That still counts as typed, but the core ignores differences under 0.005, so no note is demanded. A test should check that an untouched dialog sends no days and that the field shows the ledger's figure.